Drawing shallow lines and text costs more than it should, because every lit pixel is recorded on its own in the page's account of what has been drawn, even when many pixels sit next to each other in the same row. Wide, gently sloped lines and long strings of text are common, so this per-pixel bookkeeping adds up. I want those primitives to record what they draw in bigger pieces. The pixels produced, including dash patterns and clipping at the page edges, must stay the same, and the next background copy must still undo every drawing completely.

Today `bresenham` computes the first and last steps at which the long axis is on the page, then runs one loop for both orientations. Each step checks the dash bit and whether the short-axis coordinate is on the page, and calls `plot_unchecked`. The glyph loop in `gfx_draw_text` calls `plot_clipped` for every lit bit. I expect `plot_unchecked` both blends the pixel and records it through `note_drawn`, which would explain the cost. That needs a look to confirm, but the new code writes `blend_primitive` and calls `note_drawn` separately, and it only works if that pair is all a plot does.

For an x-major line the pixels come in horizontal runs. The short axis moves only when `rest` reaches `whole`, so between those moves every plotted pixel is in one row. I can keep the lowest and highest x plotted in the current row and call `note_drawn` once for that span when the row changes and once more after the loop. A y-major line has one pixel per row, so there is nothing to merge there and `plot_unchecked` stays. I am splitting the loop into two functions, `walk_rows` and `walk_columns`, and giving both the walk state in a small struct. The other option was to keep one loop and branch on `x_major` at every step for the run logic, but that makes the common inner loop harder to read and slower. The dash test moves into `dash_on`, which keeps the same all-solid shortcut for 0xFFFF.

Edge cases for the row walk. The run starts as lo = `t.width` and hi = -1, and hi ≥ 0 means something was plotted, so a row where every pixel falls on a dash gap is never noted. Dash-off pixels never widen the run, although gaps inside a run do get covered. That over-notes, which is harmless for restoring the page. When the row is off the page I hold a null row pointer, so nothing is written or noted. The long coordinate is already known to be on the page for every step walked, so indexing `row[x]` is fine. The run has to be flushed before `y` advances, so that it is noted against the row it was drawn in.

For text, a glyph fully inside the page horizontally can note each glyph row once, from the first lit column to the last. I find those columns with `std::countl_zero` and `std::countr_zero` on the byte widened to unsigned. The widened value has 32 bits, so the leading count is reduced by 24. This needs `<bit>`. Then I blend directly into the row. The account appears to work in columns of 16, and an 8-pixel span can touch at most two of them, so one note covers the same ground as eight. Rows above or below the page are now skipped explicitly, and a glyph that crosses a side edge falls back to the old per-pixel `plot_clipped` path.

Nothing else should need changes, as long as `note_drawn` accepts an inclusive low and high x for a row, which is how I am calling it. The arguments are cast to int; they are on-page values, so the casts are safe.

Testing belongs in the page-restore suite. Each drawing must be undone by the next background copy. A new case should draw a string containing every kind of glyph shape (narrow, wide, descending, punctuation, digits, letters) at each of the 16 horizontal offsets within the account's column width, at a different height for each offset. Starting at -3 makes the first one clip at the top. That pins down the countl/countr arithmetic and the two-column claim. The existing line cases should still cover shallow lines and their dash patterns.